The movie reader does not treat H.265 tracks ('hvc1' or 'hev1') as video, although recorders from about 2018 on write them that way. It also learns nothing from a sound description about channel count, sample size or sample rate, and it ignores edit lists. So the cutter cannot tell whether two recordings' sound is in the same format, and it cannot see where a track's media really starts, for example because of AAC priming or B-frame delay. The reader should report all of this for both sound description layouts and both edit list versions. Damaged or short atoms should not cause a failure.

Today KindOfCodec decides a track's kind from a fixed list of upper-cased codec names. Its video list stops at the H.263 variants, so an 'hvc1' or 'hev1' track falls outside the video list. Such a movie probably reports a picture size of zero. The fix is to add HVC1 and HEV1 to that list. The test builds a 1920×1080 movie under each sample entry and checks that VideoSize returns that size, naming the format in each failure message.

The bigger need comes from the writer. SameFormat now compares audio tracks by codec, channels, sampleBits and rate. When the description gives no rate, it falls back to the time scale. For that comparison to mean anything, the reader has to fill in those fields from the sound sample description. Versions 0 and 1 share a layout: version, revision, vendor, then 16-bit channels and sample size, compression id, packet size, and a 16.16 fixed-point rate. Version 1 only appends fields after that. Version 2 is laid out differently. Its old fields hold fixed placeholder values, and after them come the struct size, a 64-bit float rate, a 32-bit channel count, a constant, and a 32-bit bits-per-channel. I have to branch on the version and never trust the placeholder channel and bit fields in version 2. Otherwise a six-channel 24-bit track would read as three channels of 16 bits, and the test is built to catch exactly that.

A description can end early. In that case the reader still needs to report the codec name (the test expects "SOWT" from a 'sowt' entry) but leave channels and rate at zero. It should not read past the atom, and it should not reject the track. The zero rate is what lets SameFormat fall back to the time scale.

For edit lists I want two values per track. One is the delay, which is the sum of the durations of the leading empty edits, those with media time -1. The other is the media time of the first real edit. Edits after that one do not matter for these two values. Version 0 entries use 32-bit duration and media time, and version 1 entries use 64-bit ones. Both are followed by a 32-bit rate. A track with no edts atom keeps both values at zero. The entry count is untrusted: a count of 0xFFFFFFFF in a small atom has to stop at the bytes actually present and still use the entries it did read. It must not loop or allocate by the count.

The tests need some support. The test movie builder, TMovBuilder, needs to write a 64-bit value. The Build options need a way to choose the video sample entry format and to insert extra atoms into the trak. I still need to check whether Build and TMovBuilder already support these, and add them if not. The sound tests use a small helper that wraps a 'sowt' entry in a full moov/trak/stbl tree and lets each case write the description body.

The tests should check these things. Both H.265 entries give the right picture size. A version 0 description gives 2 channels, 16 bits and 44100 Hz. A version 2 description gives 6 channels, 24 bits and 96000 Hz. A description cut short keeps its codec but reports no channels and no rate. A plain movie has zero delay and zero media time. A version 0 list with an empty edit first gives a delay of 250 and a media time of 1024, ignoring the third edit. A version 1 list gives a media time of 2048. An oversized count still yields the single entry's 512.